The station board leaves operators guessing in a few places. When a device is pulled out mid-run, its slot drops straight back to "plug in a device", so whoever is standing there never learns that the run failed or why. The big word on a tile can run right to the tile's edges. The header naming the station's image files reads like loose text rather than a fixed label. An empty board is just blank. The slot should keep saying why the last device failed until the next one arrives. The word should keep a margin. The header should look like a framed, read-only plate. An empty board should be able to show a short explanatory message.

Today `TileLine` returns a fixed "plug in a device" for `TileState::Waiting` and ignores everything else in the `TileView`. `reason` is documented only for Failed. So when a device is unplugged during programming and the slot moves straight to Waiting, the failure is never on screen long enough to read. I want `reason` to also carry, for Waiting, why the previous device failed. `TileLine` then shows "last one FAILED: " plus the reason when it is set, and falls back to "plug in a device" when it is empty. That keeps the ordinary idle slot unchanged. The model side has to fill `reason` when it moves a slot from a failed run to Waiting, and clear it when the next device comes. I still need to check that path. The comment on the struct field changes to describe the second meaning.

In `paintEvent` the big word is fitted by `FittingPixelSize` to three quarters of the middle's height and its full width. Long words like percentages or "FAILED" can therefore touch the sides. Fitting to nine tenths of the width leaves a small margin on each side while still letting the height limit govern most words.

The header is a rich-text `QLabel` whose name uses `font-size:large`. That size is relative and depends on the platform's default. A fixed 18px bold span gives a predictable size. To make the header read as a plate, I give it a light background, a thin border, rounded corners and padding through a style sheet. I scope the style sheet with the `QLabel#stationHeader` selector so it doesn't cascade oddly. That relies on the header's object name being "stationHeader", which I should confirm where `m_header` is created. Text stays selectable, so nothing becomes editable.

For the empty board, I add a centred, word-wrapped `QLabel`, `m_empty`, as a child of `m_area`. It uses a 24px font and the `PlaceholderText` role so it reads as grey hint text. A public `SetEmptyText` lets the owner decide the wording; a caller still needs to supply it. The natural place to size and show it is `Reflow`. Before the early return for zero tiles, `Reflow` sets its geometry to `m_area->rect()` and makes it visible only when the count is zero. That way it tracks resizes and hides as soon as tiles exist.

Tests should add a Waiting case with reason "unplugged" expecting the word "waiting" and the line "last one FAILED: unplugged". The existing plain Waiting case still pins the fallback. The colour check on the failed tile currently samples at an eighth of the width. With the word's fitted size that point can land on ink rather than background, so it should sample a few pixels in from the left edge, where only the background lies. A check that the empty label is shown with no tiles and hidden once tiles appear would also be worthwhile.